The script subsystem directory keeps every header in one flat folder. The VM core, script objects, variables, windows and waits all sit side by side, so they are hard to tell apart and navigate. The headers should be grouped by role, and every include should resolve after the move.

Today this file, which handles program-folder files and database tables, includes DataBaseTable.h, Opcodes.h, FileOperations.h and VelProcess.h straight from game/SubSystem/script. The headers are moving into role-based subfolders. DataBaseTable and FileOperations are script objects and go under objects. Opcodes and VelProcess belong to the interpreter and go under vm. ScriptManager.h stays at the top of script, and GameOps.h stays in system, so those two includes keep their paths. I'm updating the paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

Every file that names a moved header has to follow the same mapping. That covers the other opcode handlers, map code, the fuzz targets and the tests. The full mapping puts VelClass under objects, SaveData, VelVariable, VariableRef and SharedVariableFile under variables, TaskVelWindow and WindowMethods under windows, and VelMiniProcess under waits. TaskVelProcess, Interpreter, EventRecord, ScriptFile and ExclusiveProcessStack go under vm. No behaviour changes. A full build of the game, the tests and the fuzz targets is the real check, and the existing tests should pass unchanged.